When Coretax cancels a sale's faktur and the clerk types in the number of the replacement faktur, the replacement has to carry only the goods the buyer kept. Some older returns do not record which sale line they took back. When the same item sits on several lines of the sale, the program cannot tell which line to reduce, so the kept goods can come out wrong. Before the number is stored, the clerk should be asked which sale line each such return line took back, and the answers should be kept. If the clerk stops or leaves a line unnamed, nothing should be stored.

Right now askSaleTaxNumber opens SaleTaxNumberDialog straight away and stores whatever number is typed. The kept-goods arithmetic used to live in the faktur-state code. It matched returns to sale lines by item, taking from the first line first. That arithmetic is moving into tax/sale_goods_kept, which can link a return line to its sale line. Returns saved before this version have no such link, so their line stays ambiguous. For those, the new module offers unlinkedReturnLines, the candidate lines, and linkReturnLine. What is missing is a place in the UI that asks the clerk.

I'll add askReturnedSaleLinesOf(db, sales) and declare it in the header, because other paths that re-issue a faktur will probably need it too: the program's own re-issue and a row read from a Coretax list. Those callers still need a look. For each open return line I go through its candidates one by one and ask a Ya/Tidak/Batal question that names the sale, the return line and the candidate. Yes links that candidate and moves to the next return line. Cancel aborts. If every candidate gets No, I show a warning that nothing is saved and return false. I chose yes/no per candidate over a chooser so the existing ask helper is enough. Database calls go through guarded, and any failure returns false. askSaleTaxNumber calls this first and returns nullopt on false, so the number is never stored while the kept goods are still unsettled.

Answers are written as they are given. So links made before a later Cancel stay in place, and that is fine because each one is a true statement about the return. With no open lines the loop does nothing and the dialog opens as before. Tests should pin that links are stored and then used in the kept figures, that Cancel and all-No leave the number unset, and that returns already linked ask nothing.